The brace-initialised label descriptors passed to OfferLabel are laid out inconsistently. Some pack the family, the anchor point, both alignments, the text and the trailing arguments onto one or two long lines, and others break them differently. I want every call laid out the same way, so the fields are easy to scan and compare across chart scales and future diffs stay small. Behaviour must not change.

In DrawAbsHumidityLines and DrawVapourPressureLines, the descriptor given to OfferLabel lists, in order: the LineFamily, the anchor point (surface.MaxX + kScaleOffset, chart.HumidityMax), the horizontal and vertical DrawingSurface alignments, the label text (" AH" or "VP"), 0.0 and true. Several of these fields share a line, and the two functions wrap them at different points, so a reader has to count commas to tell which alignment is which. The dry-bulb title and number calls elsewhere have the same problem. I will put one field per line, aligned under the opening brace, and treat the anchor point as a single field. This is the layout a formatter produces when a braced list does not fit on one line, so it should stay stable from now on.

I am only reflowing whitespace. No argument, its order or its value changes, including the leading space in " AH" and the trailing true, so the drawn labels stay identical. Nothing needs a new test, and the existing rendering checks should still pass. Other OfferLabel call sites probably need the same treatment so the layout is consistent everywhere. I still need to look for them.